The embed, create and other commands each parse --lang and --modules in their own way, and create splits a module list differently from embed. Both options should mean the same in every command, so that one argument list behaves identically wherever it is given.

Right now embed keeps its own ru/en parser and comma splitter in an anonymous namespace. Create compares against "ru" and "en" inline, and the command with languageFor does the same again. Create also splits --modules with std::getline on a stringstream. That drops a trailing empty name and gives no names at all for an empty list. Embed's splitter keeps every field, so "a,b," gives three names and "" gives one empty name. I'll move the embed versions into the shared CLI support header and source and have all three commands call them. I'm choosing embed's splitter because it treats every comma the same way.

The phrase-language rule is also copied between create's CLI and the Qt phrase box. I'll put it in phrase_words as a single function taking std::string_view, and the QString overload will convert and call it. Tests should cover ru, en and a rejected value, plus splitting "", "a", "a,b" and "a,b,".